Applying a profile does not converge the way a restore of the same file would. With a replaced bind list, the device's extra entries are released before the missing ones are added, even when nothing forces that order. The client's server is compared and sent whatever mode the device ends up in. Server entries without a SUM are ignored. Routes sharing a From address are not sent together. When the route table is emptied, the device's old routes are not kept for putting back. Apply should send only what a restore would send, in a safe order.

The planner builds its commands from the differences between the device's profile and the file, and it should agree with what a restore of that file would send. Today it does not in several places. For a replaced BIND list, the test expects the device's extra entry to be released before the new one is bound. That order is only needed when the new entry takes the very port or name of the old one, as with C on 9102 replacing B on 9102. When C comes on 10003, releasing B first only leaves the device with fewer bindings for a while. So I want removals to follow additions unless an addition collides with a removal on the same name, or, for BIND only, on the same port.

The client's server is another mismatch. A restore sends "serv" only alongside the client mode, yet `differencesOf` compares the client server key whatever the mode. A file that holds only a Client Server line, while the device is not in client mode, should be no change. I take the mode the device will end up in to be the file's, or the device's when the file names none. With Client Mode in the file, the plan is expected to carry MODE and SERV: the serv line, the two mode lines, then DelServ S once the additions are done.

Server lists also differ from BIND and ROUTE in how the restore decides to send them. BIND and ROUTE count only when they carry a SUM. Servers count by their name and server keys alone, because the restore sends every pair it finds. A file with only 5Name and 5Server therefore has to produce a "Serv 10.0.0.8:1 T;" line. Routes should match the restore too: each From address once, with all of its To addresses on a single "route add" line, preceded by "route multi;" and "route manual;". Grouping by From keeps the output growing with the number of routes, not with its square. It also means X to Y and X to Z become a single line, "route add X Y Z;".

When routes cannot be removed one by one, the table is emptied and the file's routes are added anew. If that goes wrong partway, the device's own routes should be at hand to put back. The plan will probably need to carry whether it empties the table and the device's routes in restore form. Reading ports in the bind replies also has to take the whole field instead of four characters, or a port like 10003 would be cut short.

The tests should pin down each of these cases. Missing entries are added with Contains, and a colliding replace sends the release first. A non-colliding replace sends the bind first, and the release after it. The client server comes only with client mode, servers count without their SUM, and a From is grouped with its To addresses. For every case, the kept routes must be exactly the device's multi, manual and "route add X Y" lines when the table is cleared, and nothing otherwise.